TWaveCollection and TPictureCollection each carry their own full copy of the code that reads a collection file from memory. That code checks the resource header, the signature and the root class, walks the "List" property and passes over everything else. The two copies must be kept in step by hand, and a fix in one can miss the other. There should be one shared reader that both use. Loading results and error messages must stay exactly as they are now.

Today both LoadFromBytes methods do the same things in the same order. Each builds a ComponentReader over the bytes, skips the resource header and reads the signature and object header. Each fails with "the file holds a ... instead of a ..." when the root class doesn't match kClassName. Each then loops over properties, skipping the values of any that aren't "List" and failing if "List" isn't a collection. For every item it calls BeginItem and its own ReadItem with the running count, then skips trailing child objects. The only differences are the item type, the class name and the per-item reader.

I'll put a function template in the header next to SameName and NameBucket. It is parameterised on the item type and a per-item callable, and takes the bytes as a std::span so callers can pass their std::vector directly. The alternative is a common base class with a virtual ReadItem, but that would bind the collections to an inheritance shape just for loading. A callable keeps each class's existing ReadItem as it is. The callers then just Clear, call the helper, and Add the results. Other collection classes with the same copied code probably exist and still need a look. A test should load a valid file and a mismatched-class file through each collection. It should confirm the items in order, that properties other than "List" are skipped, and that the GameError still names the file.